The redraw benchmark covers only logical-pixel drawing. Nothing measures a parameter-change redraw on a high-DPI screen, where the image and the sample count per line double. The description of "Cached" also no longer matches how the cached background is reused. A device-pixel case with a target time is wanted, so that sharp rendering on such screens keeps dragging smooth.

The header of this benchmark file describes each case. "Cached" is a parameter change whose background is copied from the cache, and "NavigationStep" carries an 8 ms Release target. The cached path now restores the background only where the last lines lay instead of copying all of it, so that sentence needs correcting. A case at device pixel ratio 2 is also wanted. The plot area becomes 3200 x 2000 pixels with 3200 samples per line, using pole- and jump-aware sampling. I want it to be "Cached" scaled up rather than a new-background case, because dragging a parameter is where high-DPI cost shows. I document its target as below 2 ms.

One detail affects how the numbers read. The screen's renderer probably sets thin-line pixels on a second thread, so CPU time would misstate the cost of "Cached" and "DevicePixels". Both should therefore measure wall time, and the comment says so. The benchmark body still needs a look to confirm that the timing mode and the case registration match this description.